When the mining wizard advances with a missing context list, it reports "Lista de contextos não existe", but it has already switched to the mining step and level 5. The project can then be saved as mined. After this error the wizard should stay at the ontology step and keep its previous level.

Today `mineracao()` updates the wizard state and screen before it checks the inputs. It calls `indicadores(4)`, shows `Panel3` and `P_Minera`, disables `bit_avancar` and calls `set_nivel(5)`, and only then calls `mining::check_mining_lists`. If that check throws `Stop` for a missing context list, the message is shown, but the state already says level 5. Nothing rolls it back, so a save would treat the project as mined. Moving the check above `set_nivel` looks simpler, but `indicadores` and the panel changes would still run. I would also rather not reorder the screen setup.

Instead I capture `estado_` when the function starts. I catch `Stop` around the check, call `volta_apos_cancelar(3, antes)` to get the same rollback a cancel gives, and rethrow so the existing message path still reports the problem. I should confirm that `volta_apos_cancelar` fully restores the level and the panels. The test should assert that step is 3 and the level is unchanged and below 5.